The source files do not follow one consistent formatting style. Pointer and reference spacing differ, as do line wrapping, constructor initializer layout and the shape of short inline bodies. The project's formatter configuration should be applied to the whole tree so the layout is uniform. The goal is quieter reviews and easier reading. No behaviour should change.

In this header, the handler-only overload of `guarded` is a one-line inline body that just forwards to `guarded(nullptr, handler)`. In `onEvent`, the lambda passed to `QObject::connect` is wrapped under the first argument, so its whole body is pushed far to the right. The formatter's current rules want short function bodies expanded to braces on their own lines. They also want the lambda opened on the same line as the `connect` call, with its body indented one level. Reformatting the file by hand would drift again, so I am running the formatter across the project. Other files get the same treatment: `*` and `&` attach to the name, short constructors and `case` bodies collapse onto one line, and long conditions join up where the column limit allows.

Only whitespace and line breaks move. The `if constexpr` check on `std::is_invocable_v`, the forwarding of signal arguments and the `context` capture all stay exactly as they are. The build and the existing tests should pass unchanged. A formatter dry-run in CI would keep the layout from drifting again.